The main window has no item list or property inspector. A user cannot pick an item of the composition from a list, see its properties, or edit them. An edit should be undoable. It should reach the generator and refresh the list. Colour and read-only properties need proper rows, and row captions should be in Portuguese. Users also need a command that copies the selected item's start, end and in/out settings to every item in the composition, after a confirmation. Without these, editing a composition item by item is not possible.

Right now the TfrmMarovane header declares the window's controls, popup menus, undo handling (PushUndoState, UndoStack, RedoStack) and command-line state, but it has nothing for an inspector. There is no pointer to one and no handlers for list clicks or property edits. I will forward-declare TInspector and keep it as m_pInspector, a child of pnInspector. Callers, probably tests and other parts of the window, reach it through the cxRTTIInspector1 accessor. Building it goes in a private SetupInspector, called at the end of SetupControls. Signal wiring goes in ConnectInspector, called at the end of ConnectControls. Keeping construction and connection apart mirrors how those two existing functions already divide the work.

The handlers cover list click, filter, click, editing and edit-value-changed. An edit in the inspector pushes an undo step, refreshes rows, calls ApplyInspectorToCG and updates the list. That last step is a reentrancy risk: setting the list's rows from code would fire the list-click handler and reload the inspector mid-edit. The m_bSyncingList flag guards against this, so ListBoxListaObjetosClick must ignore changes while the flag is set.

ApplyInspectorToCG sends only the selected item to the generator, except for the item kinds that need the whole document. When the selected name names no item, the store's range error should propagate rather than be swallowed. A test should pin that down. It should also check that one edit adds exactly one undo entry, and that AplicarInOuIncioFimatodacomposio1Click copies CGStart, CGEnd and CGInOut to every item only after the user confirms.